The compiled extension class in telvara lists its methods in the wrong order. Anything that walks the class namespace gets the methods grouped by how they were registered: dir-free listings, vars(cls), help output and generated docs. The methods bound in one group all come first, then the methods bound in the other group. A class written in Python would list them in the order they are defined. Code that iterates the class dictionary should see that same definition order, running from format_data to _collapse_blank_lines, so introspection and documentation read the same as the Python version.

The module gives the class a constructor with py::init and then calls bind_methods, followed by bind_official. After that, record_originals runs over the class. Every binding step puts its method into the type's __dict__ in the order it happens. So the dictionary lists all of bind_methods' entries first, ending with _collapse_blank_lines, and then bind_official's entries after them. Since the two groups are interleaved in the logical method order, the dictionary order matches neither a class statement nor the intended layout.

Reordering the define calls inside each half would not help, because the two halves still bind one after the other. Merging them into one binding function would mean restructuring and mixing two separately maintained groups. The simpler approach is to fix the order after both have run. I'll add one function, order_methods, that holds the full canonical name list. For each name it takes the existing object from cls.__dict__, deletes the attribute, and sets it again. A dict keeps insertion order and a delete-then-reinsert moves the key to the end, so doing this in canonical order leaves exactly that order. I'll use PyObject_DelAttrString and PyObject_SetAttrString on the type, not the mappingproxy, because the proxy is read-only and going through setattr keeps the type's method cache coherent. A failure in either call becomes py::error_already_set.

Edge cases: if a name in the list is missing from __dict__, indexing the proxy raises KeyError and module import fails. That is loud, which I prefer to silently skipping it, but it means the list must change whenever a method is added or renamed in either half. Anything not in the list, such as __init__ or other dunders, stays in front in its original relative position. The call has to come before record_originals, which probably captures the method objects or their order, so it sees the final layout. Because I reinsert the same objects, identity is preserved either way.

A test should import the module and check that the sequence of names in vars(cls) that are not dunders equals the canonical list exactly, from format_data through _collapse_blank_lines. It should also check that each method is still callable and that whatever record_originals stores still refers to the same objects.